When the inotify watcher walks a large subtree to keep a snapshot, it stats every entry one by one while listing. That makes the initial watch slow on big trees. The listing itself already tells each entry's kind and inode, so the costly part could wait until after the watcher is ready. Separately, the birth time is folded into the file id today, so a rename can't be matched by inode alone. Wanted: a faster start with rename matching that still works and still tells a reused inode from a real rename.

Right now TEntryFacts holds Folder, Size, ModifiedNs, Device and FileId, and equality is defaulted. On Linux, the statx reader XORs a hash of the birth time into FileId. So an entry recorded from a directory listing, which has only the bare inode, can never match one read through statx where the file system keeps a birth time. The listing-time walk calls FactsAt for every name, and that costs one stat per entry. I want the listing to record only what it already knows: kind, device and inode. Size and times get filled in later.

That needs two things in the facts. First, a marker for "not yet looked at". I'll use a sentinel ModifiedNs, kPending, set to INT64_MIN + 1 so it stays apart from any real time, with a Pending() helper. Second, the birth must become its own field instead of living inside the id. I'll keep a 16-bit digest, Born, forced nonzero so 0 can mean unknown, and the raw BornNs for the reader. The snapshot shouldn't keep BornNs, so equality has to be written out by hand and leave it out. SameIdentity compares device and id, and compares Born only when both sides know it. A pending entry, which has no birth, still matches its later statx'd self.

Comparisons in the diff code need checking: ContentsDiffer must not report a change against a pending entry. Tests should pin these down: a pending entry equals nothing by time yet, an unknown birth on either side still matches, and a reused inode with a different birth does not match.